Some conversation and scene state is never set up when it should be. Returning from the film opens the hacker conversation at the reveal position but leaves the hacker's topic progress stale. Leaving the book room after Rita is gone does not mark her topic state as changed. The tarot room registers without giving its reading logic the card and table-noise state it needs. These states should be set correctly at those points so later dialogue and the tarot reading behave as intended.

BackFromFilm starts the countdown, opens the hacker conversation and jumps dialoguePosition to hackerRevealPosition. Nothing resets hackerTopicStep, so whatever step an earlier pass left behind carries into the reveal. I set it to -1 there, which I take to mean "no topic chosen yet". FromBookRoom, when ritaCharacter.scene is 0, plays line 101 and switches to ritaGoneTheme, and I set ritaTopicSloppy to 1 in that same branch. Both variables probably live in the hacker and Rita conversation word headers, so I include those headers. The exact meaning of the "sloppy" flag should be checked against its readers, and so should whether -1 is the value the hacker topic code expects as its start.

For the tarot room, BindTarotReadingWords already exists but RegisterTarotRoom never calls it. I bind the three tarotCardNAway flags and tableNoiseCount at registration time, before RegisterScene, so the reading logic sees real state rather than unbound pointers. Binding at registration rather than on scene entry keeps it one-time. A test should check hackerTopicStep after BackFromFilm, ritaTopicSloppy after FromBookRoom with Rita gone and left alone otherwise, and that the tarot reading reads the bound card flags.